The SNI tray backend manages its GLib references by hand. Every GObject, GError, GVariant, node info and pixbuf loader is unreffed or freed explicitly on each exit path, so a new early return can easily leak or double-free. The backend should hold these values the way the rest of the GTK backend now does.

A tray icon handle can also be released on any thread, but it should always be destroyed, and taken off the bus, on the main thread. Building an icon should follow the backend's other main-thread answers.

Two smaller issues should be fixed as well. Removing an icon silently ignores a failure to reach the main thread. The re-registration warning prints the bus error text unescaped.

Right now `to_argb` creates a `GdkPixbufLoader` and has to remember to unref it on both the failure path and the success path. It copies the `GError` message into a string and clears the error before returning. `SniTrayIcon` stores `m_bus` as a raw `GDBusConnection*` and refs it by hand in `start`. `stop` unrefs it and nulls it. `start`, `watcher_present`, `register_sync` and `watcher_owner` each repeat the pattern of calling, checking the reply, extracting and unreffing. `take_error` clears a raw `GError`. All of this is correct today, but every line is a chance to get it wrong later. The header now offers `Owned`, with the `GObjectPtr`, `GErrorPtr` and `GVariantPtr` aliases, `out()` for out-parameters, `ref_object` and `message_of`. The header comment states the rule that every such reference is one of these.

I'll convert the file to follow that rule. The loader becomes a `GObjectPtr<GdkPixbufLoader>`. Errors go into a `GErrorPtr` through `out()` and become messages through `message_of`, which replaces `take_error`. The node info becomes an `Owned` with `g_dbus_node_info_unref`, so it lives until the end of `start` rather than being dropped right after registration; that is harmless. The two bus-daemon calls in `watcher_present` and `watcher_owner` differ only in method, parameters and reply type, so a small `ask_bus` helper that returns a `GVariantPtr` removes the duplication. `m_bus` takes its reference through `ref_object`. Since `g_object_ref_sink` on a connection that is not floating is just a ref, this matches the old behaviour. One thing stays by hand in the loader: a loader whose write failed still has to be closed before it is finalized, so on that path I still call `gdk_pixbuf_loader_close` and ignore its result. I'll say so in a comment instead of using a `(void)` cast.

The bigger change is the icon's lifetime. It is a `shared_ptr` that callers can hold, so the last reference might drop on a worker thread, but unexporting has to happen on the main thread where GDBus calls the vtable. Menu items and menus are now made with `make_on_main`. I'll make the icon the same way, so whichever thread lets go of it, deletion happens on the main thread. This also lets me drop the explicit `icon->stop()` after a failed `start`: the object simply dies on the main thread. I need to confirm that the destructor reaches `stop` and that `stop` copes with a partial start. `stop` only unwatches and unregisters when `m_watch` and `m_registration` are set, and resetting an empty `m_bus` is fine.

`build` currently runs `on_main` with a `[&]` lambda and returns a `Result`. I'll switch it to `answer_on_main` returning `Answer`, matching the rest of the backend. The lambda may then run after `build` returns, so it must capture by value. It takes `this`, which is fine because the facility lives as long as the app that answers, and it moves `config` and the unwrapped pixmap in, with `mutable` so they can be moved onward. Callers of `build` and the `TrayIcon` facility's declaration must change to the new return type, and I'll check those call sites.

In `remove`, the `(void)` on `run_on_main_thread` hides a real failure: the icon would stay exported. Passing the result through `log::log_if_failed` with a clear message makes that visible. In the async re-registration callback, the warning now wraps the bus error message in `log::escaped`, since that text comes from another process. The callback also uses the owned error and reply types, so the reply is dropped without an explicit check.

Tests should pin down several behaviours. An undecodable PNG yields a failure whose message is the loader's message, or the fallback text when there is none. Building two icons with the same id fails the second time. Building with an empty id fails before any main-thread work. Dropping the last handle off the main thread still unexports the object on the main thread. A `start` that fails at the watcher check leaves nothing registered.